The test sources don't match the project's formatter settings. Some lines are wrapped where the formatter would keep them on one line, comments are padded with two spaces, and literals are laid out differently. The aim is a tree that passes a formatting check with no change to what any test asserts.

In this test, the line asserting that a broken GBK sequence turns "a\xFF" "b" into "a?b" puts both string pieces and both arguments on one line. The formatter wants each piece of an adjacent-string concatenation on its own line, and then the arguments and the expected value each on their own lines. The string is split deliberately, because "\xFF" followed by "b" would otherwise run together as one hex escape. Merging the pieces would change the bytes, so only their layout can change.

The same pass touches other sources too. There are trailing-comment spacing changes, an include reordered, a short test body collapsed to one line, and long expressions joined or rewrapped. Probably I should run the formatter across the whole tree rather than edit by hand. A test only needs to keep passing unchanged. The expected values "a?b", "ok?" and u8"A直" stay exactly as they are.